The card game dialog always draws its cards at 73 × 98 pixels. The rest of the machine can now be zoomed, and desktops can run at fractional display scales. When that happens the cards either stay tiny or get blown up into blocky pixels. The faces should appear at the dialog's real resolution and look the same as at normal size, only finer. The built-in card art should be redrawn at that resolution. Pictures that have only a plain fallback can still be enlarged, but masks must stay strictly black and white. At the normal scale, nothing should change.

Today CardPictures loads nine pictures through Load. For each one, Load takes the PNG from the resources if it has exactly the expected size, and otherwise calls a plain replacement. Face then composes a card on a W+1 by H+1 canvas. It takes the blank pos picture and draws onto it the value, the small suits, the pips or the royal portrait, using fixed unit rectangles from Box. The whole thing is hard-wired to one pixel per unit. On a zoomed dialog or a high-DPI screen, the painter can only stretch the finished image, so the card art gets coarse.

I want the pictures held at the target resolution from the start. CardPictures will take a scale, which is the dialog's zoom times devicePixelRatioF. I will pass that scale into Load together with a second function that redraws the built-in art. The card art generator is being extended so that each of its pieces, Pos, Neg, Back, Joker, Values, SuitsSmall, SuitsLarge and Royal, can be drawn at a given scale. That makes a fresh rendering possible. At scale 1.0, Load keeps its present behaviour: the resource if its size fits, the plain picture otherwise. At any other scale, Load first works out the pixel size by rounding the unit size times the scale up, with a small epsilon so values that are exact in principle don't overshoot. If the resource is the built-in one, Load asks for a fresh drawing and uses it only if it comes back at exactly that size. Otherwise it falls back to resampling the resource, or the plain picture, with FastTransformation. It has to be nearest-neighbour, because Neg is a mask that gets combined bit by bit, and smoothing would put grey into it.

Redrawing everything in Face at a new pixel size would duplicate the whole layout. Instead I keep every rectangle in units and map both destination and source through one helper, Scaled. Each edge is rounded on its own, and the rectangle is built from its corner points. That way neighbouring boxes share edges and nothing opens a gap or overlaps. For the same reason the face canvas comes from Scaled of the unit rectangle and is not computed separately. At scale 1.0, Scaled returns its input, so the output stays identical to today's.

The ControlPanel already places its buttons edge by edge, and I am following the same rule here. Because Box destinations can be one pixel wider than their sources, they stretch the source slightly. With smoothing still off, that stretch remains a nearest-neighbour copy at any scale.

Outside this file, the dialog needs the machine zoom. It has to construct CardPictures with the product of zoom and device ratio when that product isn't 1. Repaint rectangles and hit testing need to go through the canvas mapping. CardArt's Finish draws a border one unit wide, rounded to at least one pixel. ShapeMask draws with the scale as its device pixel ratio. I still need to check that every CardArt function returns exactly the ceiling size that Load expects. If one doesn't, the size check quietly falls back to resampling, which still works but is blocky.

Tests should confirm three things. First, that CardPictures(1.0).Face is pixel-identical to the output before this work. Second, that at 2.0 the face is exactly twice the size, and each component lands on the doubled unit boundaries. Third, that at a fractional scale like 1.5 the mask pictures contain only pure black and white. A resource of the wrong size should still fall back to the plain picture at every scale.